The window-language test skips the bodies of the message boxes whenever the core's catalogue lacks a translation for one probe text of the restore box. It also matches Chinese only by Han ideographs. So a box body can stay in English under Chinese, or carry CJK punctuation or full-width characters under English, and the test still passes. It should check every box body for every choice, and it should judge "contains Chinese" the same way the project's shared language check does. A leak in a box body should then fail the test instead of being skipped.

Today the test collects what each window shows under Source, English and Chinese, and it checks each piece. For English it looks for Han characters with a local `han()` pattern. For Chinese it looks for untranslated English words. Entries whose `where` ends in " text" are the box bodies, and these are left out unless `coreTranslated(choice)` is true. That helper loads `:/i18n/ostrel_<code>` into a throwaway QTranslator and checks whether `CoreProbe` ("it is not a regular file") has a translation in the "settings" context. A guard makes sure the restore box still shows that probe text under Source.

The gate made sense while the core's catalogue was incomplete. It stays silent, though: a missing or stale catalogue quietly turns off checking for a whole class of texts. The two checks also disagree about what Chinese is. `\p{Han}` misses CJK punctuation and full-width forms, and those are exactly the characters a half-translated string leaks into English. The shared `languagecheck::hasChinese` already covers U+3000–303F, U+3400–9FFF and U+FF00–FFEF. Giving it `\p{Han}` as well makes it a superset of the local pattern, so the test loses nothing it caught before.

So I drop `han()`, `CoreProbe`, `coreTranslated` and the source-body probe guard. Each box body is then checked like any other text, with only `namesLanguages` exempt. I call `languagecheck::hasChinese` for the English case, include `languagecheck.h`, and remove `QTranslator`, which nothing else in the test uses now. I could have kept the probe gate and only swapped the regex, but then a missing core translation would still hide failures, which is the very gap I am closing. Other users of `hasChinese` will now also match Han code points outside U+3400–9FFF. That is probably what they want, but it still needs a look.

The test then pins two things down. Every box body gets checked under English and Chinese, so the core's catalogue must really translate them, or the test fails and names each offender. Any CJK punctuation or full-width form left in an English string now fails too. The existing count check on `checked` still shows that texts were actually examined.